The quasi-static BEM model looks up section lift and drag from each element's polar using only the angle of attack. It passes no density, speed of sound or viscosity along. Blade sections whose coefficients vary with Mach or Reynolds number therefore get the same values at every element and flight condition, and this includes the windmill-state descent solver. The BEM path, both the fixed-point iteration and the descent root-find, should evaluate each element's coefficients at its local Mach and Reynolds numbers. These come from the evaluation's air, so compressibility and Reynolds effects reach the computed rotor forces.

Right now `element_context` takes only a density, `rho`, and stores nothing else about the air. `descent_induction` fetches coefficients with `polar_at(polar, c.element).cl_cd(alpha)`, so the result depends only on alpha. `compute_forces` builds a context for each element from `in.rho_kg_m3`. The fixed-point solver and `element_loads` downstream are also alpha-only. A polar that interpolates over Mach and Reynolds grids, or a Prandtl-Glauert linear curve, can't get what it needs from any of these calls.

My plan is to pass a whole `AirProperties` into `element_context` instead of `rho`. I'll pull `rho` out of it locally so the rest of the body stays as it is, and I'll also store `speed_of_sound` and `dynamic_viscosity` on the context. Every element solve holds the context, so putting the air there means the fixed-point loop and `element_loads` can both rebuild an `AirProperties` without more arguments being threaded through. In `compute_forces` I'll build `air` once with `air_properties(in)`. I'll keep the existing `rho` local because other code in the function probably still uses it.

The descent solver is the awkward part. Inside the Brent residual, `descent_induction` only knows a trial `phi`. The induced `a` and `ap` come out of the coefficients it computes, so the true velocities aren't known yet. I need some estimate of `U_P` and `U_T` for the Mach and Reynolds lookup. I'll take the tangential speed without swirl, `U_T0 = omega r + U_Tw`, and the axial speed that the trial angle implies, `U_T0 * tan(phi)`, clamped with `std::max` against `V_ax`. In this branch `V_ax` is negative and `phi` lies between just above -pi/2 and -1e-4. So `tan(phi)` becomes very large and negative near -pi/2, and the clamp keeps the magnitude of `U_P0` from exceeding the descent speed. That stops the flow speed, and with it the Mach number, from blowing up at the bracket ends.

I'm not going to iterate the Mach number to self-consistency inside the residual. That would nest a second solve inside Brent, and the estimate only needs to be in the right range for the table interpolation. Both places that call `descent_induction`, the residual and the final evaluation at the root, need `V_ax` and `U_Tw` passed in so the coefficients agree at the root. After the root, the loads are computed from `U_P` and `U_T` with the solved `a` and `ap`. If that step goes through the shared `element_loads`, its coefficients can differ a little from the estimate used in the solve, which seems acceptable.

A few other pieces need to change with this. `BemElementContext` needs the two fields, with sea-level defaults. `element_coefficients` has to wrap `section_coefficients`. The fixed-point solver should pass `lam * omega_R` and the swirl-including tangential speed. `element_loads` should take `AirProperties` instead of `rho`. The march path's inputs also need to carry the speed of sound and viscosity. I should still check the other callers of `element_loads` and `element_context`.

For tests, the first thing to pin down is that a single-table or incompressible polar gives bit-identical forces to the alpha-only lookup, in both climb and windmill descent. Then a compressible linear polar should raise thrust at a high tip Mach number, and the effect should vanish as the speed of sound grows large. A Reynolds-gridded polar should pick different tables for different viscosities. Finally, descent cases near `phi` close to -pi/2 should still converge and should not hit the Prandtl-Glauert ceiling.